When the library is loaded into a host at run time and memory is nearly gone, the conversion's worker threads can end the whole host process rather than the export failing cleanly. A worker that hits its first exception, or allocates inside its block, needs per-thread exception storage that is created on first use. If that storage cannot be had, the process terminates. The conversion should give its normal failure value or finish under low memory, with the same output bytes whatever the thread count. A test that starves the worker threads at their start should pin this down.

Today crossInterpolateSplit divides the groups into contiguous blocks. It gives each extra thread its own working vector and a Spline over the same knots. Each block calls Spline::CrossInterpolate inside a try/catch that stores std::current_exception into a failures vector, and after the joins the first stored failure is rethrown. The first block runs on the calling thread. If starting a thread throws std::system_error, the caller runs that block itself. This looks careful, but the catch inside the worker is where the trouble lies. CrossInterpolate allocates its own plan and per-call scratch, so a worker can throw bad_alloc. Throwing on a fresh thread first needs the runtime's per-thread exception storage. In a host that dlopens the library, that storage is probably created lazily at first use, so with no memory left the runtime cannot build the exception and the process ends before our catch runs.

Catching harder cannot fix that, so the worker must never throw. All allocation moves before the first thread starts, onto the calling thread, where a throw is an ordinary exception that the export already turns into its failure value. Spline will expose CrossPlanFor, which builds the shared knot tables once; every block only reads them. CrossSpaceFor gives each block's working storage: aligned value and curvature lanes plus the bases array. A new CrossInterpolate overload takes the plan and space and is noexcept. solveBatch then takes a plain Basis pointer instead of a vector it might grow. With that, the block lambda can be noexcept, and the failures vector and rethrow go away, along with the exception and system_error includes.

I considered keeping the old overload and catching inside each thread, but that is exactly the path that dies. I also considered preallocating only the working vectors, but the plan and bases would still be allocated inside the solve. Building the plan once also avoids repeating the same knot-only work in every block. The plan may be null where the batched solve does not apply, and CrossSpaceFor must then return an empty space.

Starting a thread can fail with bad_alloc as well as system_error, since the thread's state has to be allocated. The catch around emplace_back therefore widens to catch anything, and the caller runs the block. That catch runs on the calling thread, so it is harmless. Results must still not depend on thread count, and each space covers only its own range of groups [bounds[t], bounds[t+1]).

The C host test should set KORVANE64_CONVERSION_THREADS and run ApplyCorrectTransform on a 101 by 101 grid. It should hold the first worker at its start until only a little room is left, at several thread counts and room sizes. It must check that the gate was actually reached and that the export returns 1 or -1 rather than aborting. The stream thread start in the USB control deserves the same treatment, probably through a shared thread-start helper.